Pictures users drop or pick do not always show in their own colours. Palette, grey, 16-bit and CMYK files, and files decoded at a reduced size, can come out wrong in product wells, Store rows and the preview grid and list. Every kind should draw correctly wherever it appears.

Today each caller decodes a picture its own way. The thumbnail reader sets a scaled size on its QImageReader and takes whatever format read() returns. The photo decoder converts the result to premultiplied ARGB, but only after the reader has scaled it. The theme's halfSize loads the full QImage and scales it afterwards. When a palette, grey, 16-bit or CMYK file is scaled or drawn in its native format, it probably loses its colours. So I want one entry point in the ImageReading header: read(QImageReader&, size). It gives premultiplied ARGB, scaled to the size when that size is valid, and null when the file fails to decode. The size is taken before the camera's transform, as setScaledSize treats it.

I am not patching each caller separately. Moving them all onto one path keeps conversion and scaling in a single place, and any fix there covers every reader. halfSize now gets its size from reader.size() and checks the result for null before saving. The tests should cover each PNG bit depth and colour type, interlaced files, a palette with transparency, and JPEG. Each should come out in its own colour in the well, the Store row and the preview grid and list, at sizes large enough that every drawer scales them down.